ptrender renders one tune to one WAV per run, so converting a whole folder of .ptcop/.pttune files means running it over and over, one file at a time. I want one call that renders many inputs into a chosen folder, on several cores at once. One bad file should be reported without stopping the rest.

Today the Options struct holds exactly one input and one output, and parse_options treats the two positional arguments as INPUT and OUTPUT.wav. Batch rendering needs its own shape. I'm adding out_dir, a vector of inputs and a jobs count to Options. jobs defaults to 0, meaning one worker per core, and --jobs accepts 1 to 1024. I'm not bolting extra positionals onto input/output. A separate mode is cleaner: with --out-dir every positional is an input, and --info makes no sense alongside it. --jobs without --out-dir, an empty folder name and no inputs are all rejected.

Output names are worked out in one declared helper, output_in_dir. It strips only the last extension, so "song.v2.pttune" gives "song.v2.wav", and a name with no extension still gets ".wav". The helper lives with the options so the mapping can be tested on its own. Tests should cover these names, the parsed inputs, jobs and bits, and each rejection. Two inputs with the same stem would collide in the folder. The runner probably has to refuse the later one.